When a shared-marks change file comes from a newer Lexomat that writes extra tab-separated fields after the fourth, this Lexomat ignores those lines entirely and loses the change. Such lines should still be read, with the extra fields ignored, so older and newer versions can share files.

readChanges goes through the file line by line and skips blank lines and lines starting with '#'. It splits each remaining line on tabs. It then throws away any line whose field count is not exactly four, or whose third field is neither "0" nor "1". The comment says this leniency is there so a newer Lexomat may add things. But requiring exactly four fields means that any extra column a newer version writes causes the whole line to be dropped. The reader is not forward-compatible with appended fields.

I'll relax the check to "at least four" and leave the rest alone. The code only reads the first four fields, so trailing ones are ignored. The third-field check and the time parse stay the same. A line with fewer than four fields is still passed over. The comment needs rewording to cover unknown marks and dropped trailing fields. A test should pin down that a five-field line yields the same change as its four-field form, and that a three-field line is skipped.